On a laptop-sized screen, or at any view scale other than full size, the upper person table in the main window cuts off some of the person's fact rows, so you have to scroll the table to see them. Today only a tall screen at full size shows every fact row. The upper table should show all of its fact rows on smaller screens too. The lower table, which shows a spouse's family, may give up some of its height for this. It must still keep its header, its names and the birth date row visible without scrolling.

Right now layoutControls uses the whole screen. It splits the extra height between the upper and lower halves and passes the shares to growTrees, and each table's height grows by its share. If the screen has little spare height, the upper table's share is smaller than factRowsHeight needs, so its last fact rows sit below its viewport. The screen-size test allows for this and checks the last fact only when the screen is at least 1400 tall and viewScale is 1.0. I want the shortfall (the fact rows' height in twips, less what upper already got) taken from the lower half. The line between the halves moves down by that amount: the upper tree, splitter and table grow, the lower tree and table start lower while keeping their bottom, and the save button, caption and node box move down. The amount is capped so the lower table keeps the height it needs to show the header and rows through kBirth, plus its frame and horizontal scroll bar. It is clamped at zero, so if the lower table is already shorter than that floor, nothing moves.

I prefer this to giving the upper half a larger share of the extra height before growTrees. That sharing only decides how the spare room is split, and on a cramped screen there may be no spare room at all. Doing it as a separate pass that borrows from the lower half works either way.

The screen test can then check the last fact and the lower birth row on every screen and scale. The flow test that expects exact design heights for the tables at Size changes. It should check that the two tables' combined height stays the same and that the upper table is taller than its own design height.